When a command-line run logs an error line (for example "-> FileNameError Err ..." or "-> FileWriteError Err ...") but carries on to its end, the program still exits with status 0. Scripts calling it cannot tell that something went wrong. Any run that logged an error should end with status 1.

Right now the console window's appendLog simply forwards the line to printError and keeps no record of it. main decides the exit status only from principal.lastOutcome() being RunOutcome::Done. A processing step can report a problem through the log and still finish normally. The unsafe X-IRMC-LUID phone book case is one example, and a write error that is logged is another. In both, the run returns 0. I could change TF_Principal to turn such logged errors into a failed outcome. But that would alter the run's behaviour, and the phone book test still expects out.dat to be written. So I will keep the run going and only track the error in the window. appendLog gets a real body that sets a flag, which an accessor exposes. main then also requires that flag to be unset before it returns 0.

I need to decide which lines count. The comment names "Err" and "Erreur" lines, so the check should match those markers rather than every log line. Other callers of printError probably should not set the flag, so that still needs a look. The phone book unsafe-name test should now expect exit 1 while the output tree stays as it is. The write-fault tests can drop the expected-failure marks that were tied to the status.